The settings reader opens the file again for every value it looks up. If the file is rewritten during a search, one model can end up built from two versions of it. When the file cannot be read at all, whether missing, a directory, a pipe or unreadable, the reader just lists no models. Nobody learns why no device is recognised. The models should come from one consistent reading, and callers should be able to get the reason when reading fails.

Today `Settings::Read` turns the path into a C string and hands it to `ReadIniKeys` for the [midi] section. It then calls `ReadIniString` once per key and once per field of each model section. Each of those calls opens, scans and closes the file on its own. A rewrite between two calls can therefore pair a [midi] entry from the old file with section values from the new one. Every failure also collapses into "no models", so `Updater::findVelk` can only report a missing file.

I will read the file whole once with `LoadIniFile` and run every lookup over that text through the `ReadIniKeysIn` and `ReadIniStringIn` forms. I could have kept the path-based readers and simply retried, but a single text is the only way to rule out mixing. `Read` gains an optional `std::string* problem`, defaulting to null so existing callers are unaffected. If the load fails, it fills in the reason and returns empty settings, without scanning any partially read text. The `read` lambda still caps every field at `kValueSize`, and a [midi] key with an empty value is still skipped. `Updater::findVelk` needs to log that reason instead of the missing-file message. Tests should cover three things. A FIFO or directory must return promptly with a problem and no models. A missing file must set a problem. A normal file must leave the problem empty and list its models in file order.